Two problems with control and survey files. A control point file with text in a coordinate field loads anyway: the text silently becomes 0 or its leading digits, so the point ends up as a wrong station. That file should be refused with a clear message instead. Also, output files named after an input file (".sur", ".log", "(支).ctl") should sit beside it with the extension swapped. Short or extension-less names must not lead to a wrong name or folder.

Right now `ControlRowsFromText` reads each coordinate with `LeadingNumber`. So "abc" becomes 0.000 and "2.5x" becomes 2.500, and the existing test case even pins that behaviour. I want any non-empty field that `ParseNumber` rejects to refuse the whole file, with rows cleared, like the too-many-fields case. The message should name the file, the line, the field number and its text. Empty or missing fields still read as 0, so a point with no elevation still shows 0.000. The `ControlFile` comment has to say this, and the NonNumericCoordinate case has to go.

`ReplaceLastFour` always drops four characters. A name like "d/rw" has exactly four, so it keeps nothing and loses its folder. A short name can lose part of the folder path. Rather than patch it here, I'll drop it from survey and call a path helper in base that swaps the extension after the last dot, or appends one when there is none. The conversion and results callers switch to it, and the old test is removed.